In the test TLS servers, a host stops only when it is destroyed. A fixture or service whose request handlers read its own members has no way to halt the server before those members go away, so a handler can still run against freed state. A stop issued right after start can also be lost. Hosts and the whole bench need an explicit, idempotent way to stop that returns only once no handler can run.

Today `TlsHost` starts `server_->listen_after_bind()` on `thread_` and returns straight away. Only the destructor calls `server_->stop()` and joins. That leaves two gaps. First, an owner such as the devnet `Services` struct relies on member order. The bench must outlive the services that keep references to its hosts, yet the hosts must stop before the state their handlers read is gone. Destruction order alone cannot give both. Second, if stop is called before the server's loop is actually running, the stop can be lost and the join then hangs.

My plan is to move the shutdown into a public `stop()` that the destructor also calls. It returns early if `thread_` is not joinable, which makes it idempotent. Otherwise it calls `server_->stop()` and joins. The comment should say that once the join returns, no handler runs any more. Both start paths will go through a single `listen()` helper. It spawns the thread and polls `is_running()` every 1 ms, up to 5000 times, so a later stop is not lost. I am bounding the wait rather than blocking forever. `TlsBench::stop()` just stops each host.

`Services` then gets a destructor that calls `bench->stop()`. The bench member moves first, so it is destroyed last. Tests should pin down a few things: stop twice is harmless, stop right after start does not hang, and no handler runs after stop.